The programmer entry window's frequency and module tables don't know which station folder to work in. Probably they fall back on whatever the current directory happens to be. The window should open its tables in the station the program was started for, chosen once at start-up. Every window would then agree on the same folder, even if the working directory changes later.

At present ProgrammerEntryWindow has a default constructor. Its buildDataSets makes frequencyTable (CZESTOTL.DBF) and moduleTable (MER.DBF) with only the widget as parent, so nothing tells them which folder the files live in. Shell now holds a station_ built once from QDir::currentPath(). Most of the other windows are moving to taking that station by reference and passing it into data::Table and data::Query. This window is built through build<W>(), which probably default-constructs, so it has to change too.

I'll give the constructor an explicit data::Station& parameter and forward it to buildDataSets, which hands it to both tables. That needs only a forward declaration of data::Station in the header. Making it explicit avoids any implicit conversion from a station. In Shell the window can't go through build<> any more. It has no onCreate, so wrapping it in create<> would be odd. I'll construct it directly with station_. A test should check that both tables resolve their files under the station folder and not under a later current directory.